`live --device` accepts too much. A regular file or a folder gets only a vague "not a device", and a folder gets just "cannot open". A disk node is opened read-write before anything is checked. `/dev/null` and other character devices that are not terminals are taken as ports, so the run waits and then reports that data ended. Two runs can read the same port at once, and the same port given twice under different names is not caught.

Each of these should be refused before anything is written. The message should say plainly what the path really is, or that the port is in use or given twice. These mistakes can cost a drive's data, or worse, a disk's contents.

Today `TSerialPort::OpenPort` opens the path with O_RDWR first and only then calls fstat. It refuses a regular file or a folder with "not a device (a regular file or a folder)". Opening a folder read-write fails first, so the user sees "cannot open" plus the errno text. A block device passes the check after it has already been opened read-write. A character device that is no terminal, such as `/dev/null`, is accepted and read until it ends, which is why the live test currently expects "data ended" after `--trace-wait 5`. Nothing stops a second run, or the same run, from opening a port that is already in use.

I'll classify the path twice. First, before opening, a stat refuses anything that could be storage: a block device, a regular file or a folder. That way a disk node is never opened at all. Second, after opening, fstat plus tcgetattr refuse a character device that answers ENOTTY or EINVAL. FIFOs and sockets stay allowed, because the tests and tools feed data through them. Every refusal reads "cannot use PATH: it is X, not a serial port".

For exclusive use I'll take a non-blocking exclusive flock on the open descriptor. TIOCEXCL would not hold back root, and lock files in a spool directory are messier and outlive crashes. flock is released with the descriptor. If a device returns ENOLCK, I'll accept it unguarded rather than refuse a working port. EINTR gets a retry.

The duplicate check for `A=modem` and `B=<slave>` belongs in the live command's argument handling, as a usage error with status 2 and "<path> is given twice". It probably means resolving each device path to its canonical form before comparing, and I still need to look at how `--device` values are gathered there. I'll also drop the old unit case in the serial-port tests that reads `/dev/null` to End, since that device is now refused.

The live test should cover several things. A plain file, the folder itself, `/dev/zero` and `/dev/null` should each give status 6 with their own message. A port whose lock is held should give "the port is in use". For that the test opens the pty slave itself and flocks it. The child's separate open file description then collides with that lock. The same port under a symlink and under its real name should give status 2.

A block device node needs root to make, so when mknod fails that case falls back to checking the folder again. The test then closes the held descriptor and removes the symlink and disk node, so the directory listing still shows only the two original files. It also checks that `plain.txt` keeps its contents, which pins down that nothing was written to it.